The training trend page writes its colours as raw ARGB literals: the fill for trained days, for rest days and for empty days, the heading colour, the colour of zero counts, the weekly tile tint, and the hours tile fill. Other pages write the same shades by hand, so a small tweak to one shade means hunting through many files, and the copies can drift apart. This page should take its colours from the project's shared colour palette instead, with no visible change. Its includes should also be put in alphabetical order.

Right now the anonymous namespace in this file builds trainedFill, restFill, emptyFill, headingColor and zeroCount with QColor::fromRgba from hex literals such as 0xFFFF8A3D and 0xFFEEE9FF. setWeeks also makes inline literals: one for the weekly tile, which then gets setAlphaF(0.6), and one for the hours-trained tile. The hours tile repeats the same 0xFFEEE9FF value as emptyFill, so two copies of that shade already sit in this one file. The sidebar, the meal card, the aim step and the done-bars trend use these same values too. That duplication is the real problem.

I'll include kit/palette.h and map each literal to the palette entry with the same value. 0xFFFF8A3D becomes orange, 0xFFFFE3CF becomes paleOrange, 0xFFEEE9FF becomes paleViolet, 0xFF8A3300 becomes brown, 0xFF9C95B8 becomes greyViolet, and the weekly 0xFFFFD6B8 becomes peach. I'll keep the file-local names like trainedFill and restFill rather than using palette names directly in the painting code. Those local names say what each colour means on this chart, and keeping them keeps the change small. Since I'm touching the include block anyway, I'll sort it so kit/palette.h lands in place and l10n and shell/nav move down.

There is one catch. The weekly colour has to stay a mutable copy: weekly is declared as a non-const QColor, and setAlphaF is called on that copy, so the shared palette value never changes. I need to check in the palette header that each entry really holds the exact ARGB value it replaces. A single wrong mapping would quietly shift a shade. No new logic means no behaviour to test. At most, a check that the palette constants equal the old hex values would pin the result down, and a visual look at the training chart should show no difference.